Grids are now meant to keep every column whole and scroll sideways when the columns do not fit. The window-fit check still treats any sideways scroll bar as a fault. So a company whose employee names, titles and e-mails together are wider than the screen fails the check, even though its windows already take the whole screen width. The check should accept sideways scrolling once a window cannot grow any wider. It should still complain when the columns overflow with no way to scroll to them. It should also complain when a grid scrolls sideways while the screen, or the main window's area, still has room beside it.

Today the per-grid column check, for grids not listed in `rules_.scrolling`, raises two separate faults. One fires when the columns' total width is greater than the room the grid has. The other fires whenever the horizontal scroll bar is visible to the grid. Together they mean a grid must never be wider than its viewport, in any case. That made sense while fitted columns were squeezed and their texts cut. Now a too-narrow grid keeps each column's width and scrolls instead, so the check punishes exactly the behaviour we want. The wide-employee windows, the pick-list and the report and export windows, would all be reported.

The rule I want matches what `CheckRoomBelow` already does for rows. Scrolling is fine only when the window has no room left to grow. For the vertical direction, that function computes free space inline. In an MDI sub-window it is the MDI area's viewport height less the sub-window's height. At top level it is the available screen height less the window, the title-bar pixel metric and two `FrameBorder`s. I will pull that out into a `FreeHeight` helper and add a matching `FreeWidth` helper for the sideways direction.

For a top-level window the horizontal frame is uncertain. A window that does not know its frame yet may keep room for a frame wider than the usual 4 pixels. If I subtracted only `FrameBorder`, a window that correctly stops a few pixels short of the screen edge would look as if it leaves room free. So the width check subtracts two of a wider border, set at 8. I am not subtracting a title bar here, since that only takes vertical space.

The column check then splits its concerns in a new way. Columns wider than the room with no visible sideways scroll bar is still a fault: some text cannot be reached. Columns wider than the room, or a visible scroll bar, while `FreeWidth` is positive is also a fault, and the message reports how many pixels are free. Counting `total > room` as well as the scroll bar matters because the bar may not be shown yet when the check runs. The `rules_.scrolling` exemption stays as it is.

The tests should pin down two things. First, the employee grids in the pick-list and every report window take the screen width, scroll sideways, and pass the check. Second, the check would still flag such a grid in a window that is narrower than the screen allows.